The forgiving-index test file, like the index source and the figures tool, does not follow the project's formatting conventions. Its own header is included apart from the others, and some string literals and loop headers run past the column limit. The code should read as if run through the project's formatter, with one include block and lines wrapped within the limit. Behaviour must not change, so formatter checks stay quiet and later diffs show only real edits.

The test file includes "bank/ForgivingIndex.h" first, on its own and set apart by a blank line, the way a source file puts its main header first. This is a test, not the implementation, so that header has no special place. It belongs in the alphabetical block with "app/Program.h", "bank/ForgivingSearch.h" and the rest, after gtest. One line is also too long, and another is wrapped differently from how the formatter would wrap it. The wrapped one is the Ask call in Tables() that builds the group_concat query over sqlite_master. The long one is the range-for over the two Chinese keywords in AnIndexOfOtherRulesIsMadeAnewAndADamagedOneHarmsNothing. I break each the way the formatter would: the Ask argument moves to its own line, and the braced list moves onto a continuation line after the colon.

The goal is layout only, so I don't touch any SQL text, keyword or expectation. Adjacent string literals still join into the same query, and the loop still covers the same two strings. The same pass covers the other files. That means OpenDb's sqlite3_open_v2 call, Indexable, the remove_prefix cast, Gather's select, and the ATTACH string in ForgivingFigures. Some short calls that were wrapped get joined back onto one line, which suggests the column limit is wider than the old wrapping assumed. No new test is needed, because the existing suite passing unchanged is the check. The formatter, run in check mode, should report nothing for these files.